The WireGuard library's log lines, its own and the adapters', only appear if some caller has installed a process-wide sink on the driver. Otherwise they are dropped. The service also routes the tunnel's own lines through a separate host log call. I want the library's messages to go through Qt's categorized logging, keeping their error and warning levels. That way they land in the ring log with every other service message, or reach the previous handler when no ring log is open, and no extra wiring is needed.

Right now `forwardLog`, the callback handed to the library through `setLogger` in `Driver::loadFrom`, takes `g_sinkMutex` and calls `g_sink` if one was set via `Driver::setLogSink`. When nothing is set, the line is lost. The sink is a global `std::function` behind a mutex because the library has one logger per process and calls it from its own threads. I can drop all of that. Instead, `forwardLog` converts the message once and emits it under a `mirel.wgnt` category, declared in a shared logging header, as `lcWgnt`. `MIREL_WG_LOG_ERR` maps to critical, `MIREL_WG_LOG_WARN` to warning, and anything else to info. I use `noquote()` so the text stays as the library wrote it.

Qt's message handler is already callable from any thread, so the mutex goes. It does need a look that the service's handler is thread-safe. It only loads atomics and calls `RingLog::log` or the previous handler, so that should hold as long as those are. `setLogSink`, the `LogSink` typedef and the `<functional>` include come out of the header, and every caller of `setLogSink` has to go. A test should check that error and warning lines reach the handler at critical and warning severity, and that other levels come through as info.